Trimming trailing spaces and NULs from fixed-width text cells is slower than it should be. Once the word-at-a-time scan from the end hits a word that is not all padding, it walks back byte by byte. I want the last kept byte located directly, with identical results.

Today `TrimmedString` reads eight-byte words from the end and drops whole words while `(w | kPadWord) == kPadWord`. When a word fails that test it breaks out, and the byte loop re-examines up to eight bytes, one data-dependent branch each. That word already holds the answer. On little-endian hosts I compute x = (w | kPadWord) ^ kPadWord, whose bytes are nonzero exactly where the byte is neither 0x00 nor 0x20. The highest nonzero byte of x is the last kept byte in memory, and `std::countl_zero` gives its index.

To flag nonzero bytes I use ((x & 0x7F..) + 0x7F..) | x, masked to the high bits. No byte of that sum exceeds 0xFE, so nothing carries between bytes. The usual subtract-one zero-byte trick can flag bytes wrongly through borrows, which would make the length wrong. Big-endian hosts keep the `break` into the byte loop. I need `<bit>`.

A test should keep 0x01, 0x21, 0x80, 0xA0 and an ordinary letter at every length from 1 to 20, among spaces and NULs. These bytes differ from padding in one bit or only in the high bit.